The sample asset data has departments, people and other code tables filled in, but no fund of activity. With funds switched on (ST_FUND), the fund register opens empty. That makes it hard to try out or demonstrate. One ordinary fund should be there from the start.

add_asset_data fills the code tables with a few typical records. It adds three departments to table 98, each with an account "501", and people to table 97. It puts nothing into table 102, the funds table, whose key field is FUNDUSZ. That gap did not matter while nothing listed funds. Now the code registers gain a funds tab that appears when the module keeps funds, so the seed data should give that tab something to show.

One record is enough: fund "01", named "Fundusz podstawowy", with account "502" so it does not share an account with the departments. I use add_record with the same field names the register reads, FUNDUSZ, NAZWA and KONTO. I place it beside the department seeding, because both are simple code tables. Adding it does not switch funds on. Whether the tab appears still depends on the ST_FUND parameter, and I should check that data sets with funds off are unaffected. Any test that counts the rows of table 102 after seeding now sees one record.